When I hover a non-RSS container's title or shrink icon, the tooltip never lists the shortcuts lying in that container. It always passes an empty list. The tooltip should list the captions of the visible shortcuts currently inside that container, so users can see what it holds without expanding it.

Today updateTitleTooltips builds the list text from headlineListTip({}) for RSS containers and from shortcutListTip({}) otherwise. The comment says this is deferred until shortcuts exist. Shortcuts are now reachable through m_ws.shortcuts(), and the sibling code (FillContainerItemsMenu, DeleteContainer) is being wired to them. So the non-RSS branch can collect real captions. I walk links.Link from 0 to UBound(). I keep entries where exists(j) holds, the label is Visible(), and its Container() is &grpBorder[Index], and I collect their Caption().

Unlike the menu filler, I don't skip empty captions here. I am assuming shortcutListTip handles blanks, which still needs a look. RSS containers keep the empty headline list until feeds are built. The list is rebuilt on every hover, so a test should move a shortcut in or out of a container, or hide it, and check that the tooltip follows, in index order.